The test sources are not laid out consistently. Some short helpers, such as the `PrintTo` overloads for parameterised cases, are spread over four lines. Some test-suite instantiations wrap their case lists in a hand-picked style, and others run past the project's line length. Since the layout no longer matches what the project's formatter produces, every later edit near these spots drags in layout noise. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test checks.

In this file the `PrintTo` overload for `ValueCase` writes the case's `name` to the stream. It is written as a four-line function even though its body is a single statement. The `INSTANTIATE_TEST_SUITE_P` call for `ValueAtTest` breaks right after the opening parenthesis and indents the seven `ValueCase` entries by a fixed amount. The formatter would not choose that layout. Sibling test files have the same pattern: the `PrintTo` overloads for `ReadCase`, `OpenCase` and `ResponseCase`, and long case lists, one of which has entries far beyond the column limit. The cause is plain drift from the formatter's output, not a defect in behaviour.

I want the formatter's own output, not a hand-tuned middle ground, so that the next run over these files is a no-op. For this file that means the short `PrintTo` collapses onto one line. It also means the instantiation keeps `Values, ValueAtTest` on the macro's line and aligns the remaining arguments under the opening parenthesis. That puts each `ValueCase` under `testing::Values(` and the name-generating lambda under the first argument.

Tokens must not change, so I leave every case name, input vector, expected value and the lambda exactly as they are. In the other files the formatter chooses different breaks where the first argument would overflow. There, long `ResponseCase` or `OpenCase` entries are split across lines. That is fine as long as only whitespace moves. No new test is needed: the existing suites, run unchanged, should report the same case names and the same results. That confirms the reshuffle touched layout only.